The check that a detector's requested size fits in the machine's memory is written out twice: once in MatrixDetector's cell allocation and once in the Spectrometer constructor. Each copy asks OpenMP for the thread count, reads the physical memory and divides it separately. A mistyped pitch, pixel count or energy range should fail at load with the same limit everywhere, and the logic should live in one place.

Today MatrixDetector::AllocateCells takes the smaller of Cells.max_size() and a memory bound. That bound is the physical memory divided by the number of copies and by 8, where there is one copy when Shared and omp_get_max_threads() + 1 otherwise. It is unlimited when PhysicalMemory() returns 0. The Spectrometer constructor repeats the same reasoning by hand, always per thread, and skips its check when the memory is unknown. Because of the duplication, both files pull in omp.h and HostInfo.h only for this.

I'll add a helper to the detector base, DoublesPerCopy(perThread), declared in the BasicDetector header. It returns the maximum uint64 value when the memory cannot be told, and otherwise memory / copies / sizeof(double). MatrixDetector passes !Shared and keeps its min with max_size(). Spectrometer compares Bins against DoublesPerCopy(true) / Stride(). Dividing by Stride() avoids the multiplication overflowing, and the unknown-memory case throws only when Bins * Stride() would not fit in a uint64. Both files then drop the omp and HostInfo includes, and Spectrometer includes BasicDetector.h. A test should pin that a huge bin count or pixel count still throws with the user-facing message, and that shared and unshared detectors differ in the limit they get.